The main window only shows placeholder pages for the four settings screens. Those are System Configuration, Setting Adjustments, Control Gain and Protection Settings. The PID button reports that the window is not in this build. The program should show the real settings screens with their forms and controllers, and the PID window should open from the main window.

Today the Program header holds two separate pieces. StandInScreens serves as the main window's screen host, and NoScreenBoxes gives ProgramOperations its boxes. Neither is backed by real forms. ProgramOperations::ShowPIDForm just calls NotInThisBuild. I want one owner for the six screens, and I'll call it SettingsScreens. It loads the settings forms on demand, keeps the ScreenSet that the senders and settings files read and write, and hands out those boxes. It keeps StandInScreens inside it for the Analysis and Metering pages. That way Program holds a single screens_ member and no longer needs boxes_. The screens() accessor now returns the new type. I also drop the NoScreenBoxes forward declaration.

Order matters in the constructor. screens_ has to be built before operations_, since the boxes now come from screens_->Boxes(). The screens can't be bound until operations exists. So I bind them after Bind, passing the transfer and connection contexts and a callback that enables the PID button. ProgramOperations is given a show-PID callback instead of owning the window. The tests should reach the version box through Form(0).